Reading verification keys (PEM bundles, bare DER keys or certificates, and JWKs) currently requires OpenSSL at link time, so the program cannot even start on a machine without it. We want the crypto library to become a runtime dependency. When it is present, key reading must behave exactly as it does today. When it is absent, the readers should report that no usable key was found rather than crash. Secret material must still be wiped when a key entry is destroyed, whether or not the library is available.

At the moment this file calls OpenSSL functions directly everywhere. The DER readers use d2i_PUBKEY, d2i_X509 and d2i_PublicKey. JWK RSA keys go through BN_bin2bn and the OSSL_PARAM_BLD builder into EVP_PKEY_fromdata. EC points use OSSL_PARAM_construct_* followed by EVP_PKEY_public_check. Edwards keys use EVP_PKEY_new_raw_public_key_ex. PEM text is walked with PEM_read_bio. Smart-pointer aliases wrap each free function in a Releaser template that lives in the shared header, and the KeyEntry destructor and the "oct" path clear secrets with OPENSSL_cleanse. Every one of these is a link-time symbol. That is the whole reason the binary cannot load without the library.

The project now has a runtime-loaded table of crypto entry points, reached through crypto(), with CryptoLibrary::installed() reporting whether loading worked. The sibling PEM bundle code is already moving onto it. I will route every call here through crypto() and replace the header's Releaser with CryptoReleaser keyed on the table's member pointers. PublicKey itself is then defined as a CryptoReleaser over EVP_PKEY_free. The direct OpenSSL includes can go, except x509.h. The type names and the macro constants such as EVP_PKEY_RSA and OSSL_PKEY_PARAM_RSA_N are still needed, and they probably arrive through the CryptoLibrary header. I still need to confirm that.

Some OpenSSL names are macros rather than functions, and those cannot sit in a function table. OPENSSL_free expands to CRYPTO_free with the file and line, so I will call crypto().CRYPTO_free(ptr, __FILE__, __LINE__) myself. OPENSSL_cleanse is different. The KeyEntry destructor runs whether or not the library ever loaded, so wiping must not go through the table at all. I will add a small local wipe helper built on explicit_bzero, which the optimiser is not allowed to drop. The helper skips empty buffers so it never touches a null data pointer. explicit_bzero is not available on every platform, and that needs a look for any non-glibc targets we build.

I will check installed() at the public entry points: pemEntries, derEntry and jwkEntry. Each returns an empty vector or nullopt when the table is missing. The inner helpers (wholePublicKey, certificateKey, rsaKey, ecKey, onCurve and the others) are only reachable through those entry points, so they can assume the table is live. This is simpler than having crypto() itself fail softly, which would force a null check at every call site. It does mean any new caller of those helpers has to respect the same guard.

Behaviour with the library present should not move. The d2i readers must still consume the whole input. ERR_clear_error still runs after each reader so the queued end-of-PEM error never leaks out. The INT_MAX bound on PEM text stays. Nothing else should be able to reach an OpenSSL symbol directly, so other files in this folder that include the shared header will need the same conversion. The PEM bundle file is already being converted, and any remaining users of the removed Releaser will no longer compile until they switch.

Tests should pin down three things. With the library installed, each reader still yields the same keys for PEM bundles, SPKI and certificate DER, PKCS#1 RSA blocks, and RSA, EC, Ed25519 and oct JWKs. The readers must also still reject DER with trailing bytes and EC points that are off the curve. With the library absent, pemEntries returns empty and both derEntry and jwkEntry return nullopt without crashing. Finally, a KeyEntry holding a secret, or an empty one, must destruct cleanly in either state.